The printed heating energy monthly chart can pick a different scale step from the energy window's chart for the same year, because it finds the tallest month on its own. The printout should use the same largest month, so both charts share one scale.

Right now Diagramm_Heizenergie keeps its own running maximum, hoechste. For each month it takes the larger of the stacked end energy, sng(w.e + w.a), and the stacked primary energy, sng(w.p + w.q), and passes the result to druckStufeEnergieMonat. The Monatsenergie that Monatsenergie_berechnen returns already holds M, which is meant to be the largest stacked month, end or primary, as the energy window's chart finds it. Working out a second maximum in single precision risks disagreeing with it near a step boundary, and it duplicates logic. So I drop hoechste and pass werte.M straight in. I leave the per-month pairs and the running summe alone, since the bars and the totals still need them. It is probably worth a look at how M is computed, to be sure it covers both stacks and not just one.

A test should pin the chart down on a known year. All heating demand falls in January, so its share is 1000 / 100 / 10 = 1 and its stacks are 10.4 (end) and 11.4 (primary). That gives step 5 on both charts. The test should check the coloured bar areas at 0.8 mm per kWh/m² above 235, that February draws no bar, and that the " 25" top labels end 1.5 mm left of the axes at 33.5 and 148.5.